The IP tests have grown two fixtures that overlap. A separate parameterized fixture repeats the connection, listening and UDP setup that the main fixture already has. Several tests check things their neighbours check again, and the log helper only looks at error-priority lines, so a stray warning or info line never fails a test. I want one tighter fixture, with the same coverage of callbacks, TCP data, resets, UDP addressing, failed reads and descriptor exhaustion, in fewer and denser tests. Each test should assert every line logged, together with its priority.

Today `Ip` is a plain fixture, and `Callbacks` derives from it and adds `WithParamInterface<kind>`. Its constructor always connects, listens and creates the UDP socket. It defines `set_callback` and `fire` separately, with explicitly typed lambdas for the TCP kinds, and `fire` sends its UDP datagram from a throwaway Asio socket. The `errors()` helper keeps only lines with priority 3 and drops the priority. Because of that, `EXPECT_EQ(errors(), strings{})` says nothing about warnings or notices logged along the way.

I'll fold the parameter into `Ip` itself by making it `TestWithParam<kind>`. `set_callback` and `fire` move there, and the instantiation becomes `Kinds` over `Ip`. `set_callback` can then use one generic lambda that ignores its arguments, instead of three separate ones. The UDP socket and its port become default members, so every test has a socket to aim at. For the UDP kind, `fire` can send from `m_udp` to its own port and needs no throwaway socket. The plain tests stay `TEST_F` on the same fixture. That is fine as long as they never call `GetParam()`, which means they must not use `set_callback` or `fire`. The parameterized test connects and listens explicitly, since the constructor no longer does it for everyone.

`errors()` becomes `logged()`. It returns every line as its priority, a space, and the text after the last ": ". The existing expectations become "3 Connection reset by peer", "3 Connection refused" and "3 Too many open files". Empty expectations now also catch any other priority, so the data-then-close test can assert `logged()` is empty instead of looking at the raw syslog lines. `record_udp` becomes `record(socket)`, which stores the socket and installs the recording callback in one step. That removes the pattern of assigning `m_udp` and then remembering to call the helper.

Next I'll merge the overlapping tests. The data-then-close test currently loops twice. Its second pass sets a close callback that resets the socket. I'll keep a single pass with a close callback that only appends "|close", and I accept dropping that destruction case. The reset test shares its connection setup with the full-send-buffer test, so after the peer drains and the can-send callback fires, the same socket gets the linger-zero reset. `m_events` then has to hold exactly "can send": one notification despite two requests, and no "data" or "close" after the reset. Later sends must still throw, except the empty one.

In the UDP addressing test, the earlier version had the peer send an empty datagram and `m_udp` send "back" to itself. Instead, `m_udp` now sends both the empty datagram and "self" to its own port, so two of the three datagrams come from `{sender, port}`. I'll clear `m_datagrams` before installing the callback for each address row. The failed "localhost" send still has to throw.

In the acceptor test, the first client connects straight away and the other two are only opened, still before the limit is lowered. The rlimit handling uses a single mutable `limit` plus a saved copy restored by a scope guard, instead of the lambda. I'll drop the check that an accepted socket still sends after the acceptor is gone, and keep the check that the port is free again afterwards. One edge case needs thought: the default UDP socket now exists before the `dup(0)` probes run. That is fine, because each probe measures the lowest free descriptor at the moment it matters.